A class set that includes a powers-of-ten sheet is paged wrongly. That sheet always has its own fixed set of rows, whatever operation count was asked for, but the pupils' and teacher's page counts still treat it as a column multiplication. The page count should match what the powers-of-ten sheet actually prints.

Today ClassSet::operationsShown begins from first.operations(), and pagesPerSheet hands squaredPageCount the multiplicand and multiplier digit counts. That suits sheets of column multiplications only. A powers-of-ten sheet prints its own fixed number of rows no matter how many operations were requested, so the count is wrong from the first step. So I take kPowersOfTenRows when first.kind is SheetKind::PowersOfTen and keep first.operations() otherwise. The supported-pupil reduction still works from that total.

The second cause is that squaredPageCount cannot tell a layout apart from two digit counts. It needs the kind and the decimals carried in the sheet's code, so its signature is changing to take a SheetCode. I will pass first straight through rather than add more parameters here. A test should check that a powers-of-ten class set gives the same page count whatever operation count is asked, and that column sheets keep their current counts.